The modem probe and the port scan live as static members of the loader's application class. Anything that only wants to find modems therefore has to pull in the whole application header. The flashing code that talks to a modem also includes it for no real reason. The finding of modems should stand on its own under the ports code, so it can be used and tested without the application class. The application's existing calls must keep working as before.

Today the scan file defines CLoaderApp::ScanForModems in three overloads. The registry one and, off Windows, the DeviceSource one each list the ports into PortTable and then call ProbeListedPorts. The parameterless one picks SystemRegistry on Windows. ProbeAllAtOnce and ProbeListedPorts both call CLoaderApp::ProbeModem for each named row. The probe file defines ProbeModem and CutIdentification on CLoaderApp, and it uses the flash layer's ModemLink for the serial line. So the ports code depends upward on the application and on the flash layer, and the flash layer includes the application header too.

I move these functions into a free namespace, modem_scan, declared in a new ports header that needs only forward declarations of ScanUi, DeviceSource and RegistryAccess. I considered having every caller switch to the namespace at once, but that means touching the wizard and the tests everywhere. Instead CLoaderApp keeps its static members as one-line forwarders, defined next to StartUp, and its header notes where the real code lives. The probe switches from ModemLink to SerialLink so that the ports code stops reaching into the flash layer. I need to check that SerialLink offers the same open, settings and read/write calls the handshake uses. The application header loses its forward declaration of ScanUi and now includes base/UserInterface.h. The kApplicationName constant also goes from it, so I still need to check where that now lives. ModemLink.cpp drops its application include.

Inside the scan file, the unqualified ScanForModems(ui, SystemRegistry()) call must still resolve within the namespace. A temporary bound to a non-const reference was already there before this move; I keep it as it is. Tests should pin the same results through both the namespace and the forwarders. ScanForModems should return 1 when one row answers and 0 when none do. CutIdentification should give an empty result for a reply without the echo.